The archive-registration sources don't follow one formatting style. One-line function bodies sit next to multi-line ones, and short `if`/`for` statements are sometimes split over two lines and sometimes not. The table of standard archives is packed several entries to a line, so the name, file and level of each archive are hard to compare at a glance. I want these files brought to a single, consistent style and the archive table kept readable as aligned columns. Behaviour must not change.

Right now `file_opens` and `install_level` are written as one-line functions. `startup_open_failure` breaks a short `if (confirm_box(text))` and the loop over `cancel_actions` onto two lines each. The `standard_archives` initializer is bin-packed three entries to a row, so the level column wanders and a wrong level is easy to miss. The slot code that goes with this file has the same problem. It has a stray blank line after `slots`, and early returns and `continue`s in `take_free_slot`, `lookup_in`, `pak_register`, `pak_lookup` and similar functions are split across lines. The cause is probably that the formatter settings and the committed code have drifted apart. So the aim is one style everywhere: function bodies always on their own lines, and short guard statements kept on a single line.

The archive table is the one spot where the formatter's output isn't what I want. Even one entry per line, it would not keep the name, file and level columns padded to line up. So I fence just that initializer with clang-format off/on comments and align it by hand. I keep the fenced region as small as possible so everything else stays under the formatter. The entries keep their order, and `startup_archive_count` is still 3. That matters because the comment says the first three entries are R72PAT, R72FAST and R72SYS, which are the startup archives.

Every edit here changes whitespace or adds comments. No condition, return value or entry changes. The check that matters is that the code builds to the same behaviour, and that running the formatter again leaves these files untouched. Other sources in the project probably need the same pass so the style doesn't split again.